The demo installation has no end-to-end check covering March 2010 for layouts 25 through 30 (Dotacao, Empenho, EspDesp, EspRec, EstorEmp, Fiscal). Today a regression in any of those generators could pass unnoticed: a file might be missing or empty, an error might be logged twice or lost, or its message and suggested fix might drift from the expected wording. I want a test that runs this month against the demo data. It should confirm that every file is written with the right status and that each data error is logged exactly once, with its exact text.

The demo fixture already has tests, such as CourtTablesMatchTheDemoData, that check the installed tables. Nothing yet drives a whole generation run over a month and inspects both the output files and the persisted error log. GenerationRun::executa takes the form inputs (EntradasGeracao), a year, and a set of layouts. It reports per-file status to an observer and writes an ErrorLog that can be reloaded from GenerationRun::arquivoLog(). So the run can be checked from the outside without touching generator internals.

I fill EntradasGeracao the way the form would: month "03 - Março", a responsible person with a valid CPF, a start date, the act type, an output folder ending in a slash, company 1, and the prefecture unit. TCERJ_HOME points at the demo directory through test::EnvVar. The run should end as ResultadoGeracao::ConcluidaComErros, because the demo data deliberately carries bad records. I read the log back before asserting on the result, so I still have the loaded file when the later checks run.

From test::ObservadorTeste I collect the last status per file into a map and compare it with the expected set. Dotacao, EstorEmp and Fiscal report "1". Empenho, EspDesp and EspRec report "0", the three that log errors. Comparing the whole map also catches an unexpected extra or missing file. Each listed file must exist with a size greater than zero. An error-bearing file should still be written, not skipped.

The log entries are the important part. The two missing-register errors embed the commitment number (NEMPG). I look that number up in DESPES by CONTRATO "CT-999/2009" and by NUMLIC "CC-077/2009" rather than hardcoding it, so reseeding the demo does not silently break the test. The expected entries are these:
- Two invalid CPF/CNPJ supplier errors in sequence 26.
- The contract-not-found error and the tender-not-found error, also in 26.
- An invalid expense code in 27.
- Two invalid revenue codes in 28, one of them an empty code, which must still be reported as "CODIGO INVALIDO ()".
The solution texts have to match byte for byte, including trailing spaces on some and accented characters in the revenue hint. For that reason I trim tipo, id and erro but compare solucao untouched.

Duplicates matter most. A set comparison alone would hide an error logged twice, so I also compare the counts. When the counts differ, the failure message dumps the full entry list, which makes the mismatch readable. The 27 entry carries the type "ESPECIFICACAO DA RECEITA" even though it concerns an expense code. That is what the log records, and the test pins the log as it stands.

This probably needs helpers on the fixture, layouts_25_30() and linhas(). I still need to check whether they exist or must be added alongside, along with kUnidadePrefeitura and the recording presenter. If the generators do not yet produce exactly these entries once each, they will have to be fixed to match. The test should lock in the status per file, non-empty output, and the exact, deduplicated error set.